The compositor tests only ever use a few pixels per row: the flash test runs on a four-pixel frame, and no blend test covers a long row. If blending or flash processes several pixels at a time, the grouped and leftover-pixel handling goes untested. Long rows mixing fully transparent, fully opaque and partly transparent texels need coverage, and each result must match the single-pixel rounding rule exactly. Flash also needs tests showing it saturates each colour channel and leaves alpha alone on a row whose length is not a round number.

The existing blend test, BlendRoundsToNearestForEveryAlphaAndChannelValue, pins the rounding rule value by value. The flash test builds a 4 by 1 frame filled with 0xFF00FF80, adds 5 and then 255, and checks two pixels. Both are good at the per-pixel arithmetic, but a 4-pixel row is exactly the width where a grouped loop runs once with no remainder. So if blendTextureCentred or addFlash handle pixels in groups, probably for speed, the remainder handling and any special-casing of alpha 0 or 255 could be wrong without any test failing.

For blending, I want one long-row test that compares every output pixel against a reference computed independently with doubles. For each colour channel the reference is (src·a + dst·(255−a))/255, rounded half up with floor(exact + 0.5). The destination alpha is kept as it was. I use an 800×20 frame with random opaque colours and an 803×9 texture. The texture is odd-sized in both directions, so the centring arithmetic is exercised as well. Vertically the offset is floor((20−9)/2) = 5. Horizontally it is floor(−3/2) = −2, so texture column x+2 lands on frame column x. The texture is 3 wider than the frame, so its edge columns are cropped. Rows outside 5..13 must stay untouched. I read the source through texturePixel, so the test does not assume a memory layout.

The texels follow a pattern by index: runs of 16 fully transparent, then 16 opaque, then two runs of 16 with random alpha, repeating. This gives whole groups that a fast path might skip or copy outright, next to groups with mixed alpha. Because 803 is not a multiple of 16, the runs drift relative to row starts, and groups that straddle a change of kind get tested too. A fixed seed of 11 on std::mt19937 keeps the test reproducible, and ASSERT_EQ with the coordinates stops at the first mismatch.

For flash, I widen the frame to 7 pixels so there is a tail past any group of four. Pixel 5 gets 0x12F0F00F, which has a non-opaque alpha and channels near both ends. After adding 5 it should read 0x12F5F514, with alpha unchanged. After adding a further 20, the red and green channels saturate to FF while blue goes to 0x28, giving 0x12FFFF28. Pixel 6 at the end of the row must match pixel 0, and after adding 255 it must become 0xFFFFFFFF like pixel 3.

The only new include is <random>. Everything else already exists: createTexture, texturePixel, Frame and its view, blendTextureCentred and addFlash. If the compositor does gain grouped paths, these tests are the guard that keeps them bit-exact with the scalar rule.